Today the main window keeps the last BinHex file it read apart from the pages that display it. After a refused check on a new file, the BinHex file can linger, and Save as MacBinary and Save as BinHex still act on it. Saving a resource also depends on a MacBinary file being open, even when the Resources page shows a BinHex file's fork. The menus, the save commands and the Resources page should follow whatever the Check page and the Resources page actually show, so nothing gets saved from a stale file.

In this file, UpdateContainerMenu enables Save as BinHex when the form-level binHexShown_ is set or the MacBinary page has read a file, and Save as MacBinary only when binHexShown_ is set. MenuSaveBinHexClick passes binHexShown_ to ShownMacFile, and MenuSaveMacBinaryClick copies it as its source. That pointer is set in ReadOtherFile, but nothing in ShowRefusedCheck resets it. So once a refused file's report replaces the BinHex report, the menus still offer to save the old BinHex file. Keeping a second copy of "what is shown" next to the page is the cause.

The check page now opens the file itself through ShowFile and exposes BinHexFile(). I'll read that everywhere instead of binHexShown_. The menu state, both save handlers and the name-encoding redraw will ask CheckPage->BinHexFile(), and ShowRefusedCheck will call UpdateContainerMenu afterwards so Save as MacBinary turns off. Resetting binHexShown_ in ShowRefusedCheck would also work, but it keeps two sources of truth. In MenuSaveMacBinaryClick, the source is now fetched before the null check, and that check runs before AskOutputName as it did before. The name-encoding handler must redraw the BinHex resources even when no MacBinary file was read. Resource saving takes its file and Mac name from the resource model, not from the MacBinary page.

A test should open a BinHex file both with and without a MacBinary file open first. It should save a resource and check that the offered name and the log line come from the .hqx. Then it should open a plain file and check that the report shows its own bytes, BinHexFile() is null and Save as MacBinary is disabled.